Every solver step runs the contact restitution pass after the substeps, even when nothing in the scene has restitution. That pass walks every contact batch and gathers each batch's bodies, and then changes nothing. In the common case of scenes with no bouncy materials this is wasted work on every step. The step should skip the restitution pass when no contact in the step has positive restitution. Inside the pass, batches without restitution should also be skipped cheaply. Results must stay identical to today for scenes that do use restitution.

Today physics_step_solve prepares the contact batches and the overflow contacts, sliced across lanes with physics_finish_slice. After the substeps it calls physics_contact_pass with ContactPass_Restitution without any condition. The restitution kernel gathers wide bodies for each batch and only then masks lanes by `restitution > 0`, so a world with no restitution still pays a full gather per batch. Whether anything is bouncy is already known once prepare has run: each batch has a `restitution` f32x4, and each overflow ContactStreamData has a scalar `restitution`.

I'll have each lane compute a local flag over its own slice. For batches in [b, e) I test f32x4_any of f32x4_gt against zero. For overflow contacts I check r->restitution > 0.0f, guarding the null r. A lane that finds any sets a shared `bouncy` field on ContactBatchSet with a relaxed atomic store. The field is reset to 0 where the batch set is built in physics_step_graph_build. Relaxed ordering should be enough because the barrier before the first substep publishes the store, and the load happens only after the substeps, well past it. I still want to confirm that barrier really exists at that point. Because every lane reads the same value, either all lanes enter the pass together or none do, so any barriers inside physics_contact_pass stay matched.

I'd rather have one shared flag than a per-lane decision. Deciding per lane could send lanes down different paths through a pass that synchronises. Inside physics_contact_batches_restitution I'll also move the bouncy mask ahead of the gather and `continue` when no lane of the batch is bouncy. This saves the gather in mixed scenes too. Tests should check two things. First, a world without restitution gives identical velocities with the pass skipped. Second, a world whose only bouncy contact is in the overflow colour, or in a single batch on one lane, still bounces.